A shop that customises a print page today has to place an HTML file in each login's work folder under "selfPrint/<program number>.html". That means the change only applies on the desk where the file sits. Another login, or `ws print` run with a different or empty work folder, silently prints the built-in page. A broken file only shows up as an error at print time. The shop's page should be kept with the shop itself, so that every desk and every print of that program uses it. A page that does not parse should be refused when it is saved, leaving the current one alone, and the shop should be able to go back to the built-in page.

Right now `LoadPrintTemplate` takes a work folder string. If `TemplatePath(workFolder, program)` exists, it reads that file and strips a leading BOM; otherwise it uses `BuiltInTemplate`. The document-print path in the CLI passes `login.workFolder`, and the desk's `ProgramPrintPage` passes `system.GetLoginInfo().workFolder`. The template therefore belongs to a login's folder, not to the shop. A file copied onto one machine doesn't reach the others, and an empty work folder always gets the built-in page. It would be tempting to keep the file lookup and just add a shared path, but the shop database is already the one thing every desk and the CLI share. So I'll keep the template there, in a `ws_print_template` table keyed by program number, and make `LoadPrintTemplate` take a `db::IDatabase&`.

Loading opens a query for the program's row. A read error becomes a `LoadedTemplate` error instead of a silent fallback, which matches the existing rule that nothing falls back quietly. If there is a row, its html is the text. If not, the built-in text is used. The `source` field stops being a file path and becomes one of two named constants, "the shop's" or "built-in", so callers and tests can compare against them. I'll also keep the raw `text` on the result, since an editor will want to show what is stored.

Saving moves validation earlier. `SaveShopTemplate` strips an editor's BOM, parses the text, and returns the parser's error without touching the table if parsing fails. If it parses, it deletes and inserts inside one transaction, so a failure can't leave the program without a row. `ResetShopTemplate` just deletes the row, which brings back the built-in page. Parse errors at load time are still reported, in case a row was written some other way. The table itself probably needs a schema entry or migration somewhere, which I still need to check.

The callers are simple to switch: the CLI passes `system.GetDatabase()`, the desk's print page does too, and `TemplatePath` goes away. The template-names test and the report-grid test move from a work folder or empty string to `host_.Db()`, and the built-in assertion uses `kBuiltInTemplateSource`.

The new test should save a page with a BOM and Chinese text and expect success. It should then try a malformed page and expect an error, and check that the good page is still the one in use. After that it prints with `workFolder` cleared, to show the page doesn't depend on the login's folder, and checks the source constant and the text in the PDF. Finally it resets the template and checks that the built-in page comes back and the custom text is gone. The program number comes from `xt_objects` by class name.